The load timeout is a one-off task kept next to the session. Tests can only check whether that task is armed, through a probe accessor. They do not check what happens when the time actually runs out, or that a finished load leaves no bound behind. A load whose data characteristic is missing marks every pane with the error, yet it keeps the BLE link open for nothing. The wanted outcome has three parts. The bound should be checked by what it does when time passes, not by asking whether it exists. A finished load should stay idle and connected after the timeout elapses. A device without a data channel should release the link.

Today sendSyncStart calls scheduleLoadTimeout, which cancels and reschedules loadTimeoutTask_. When the task fires it fails an incomplete load only if data is not loaded, the link is connected and the session is a load. Restore sessions get no bound at all. The tests lean on probe().hasLoadTimeout() to say whether that task is pending. This ties them to how the bound is stored, and it misses the question that matters: what happens once loadTimeout has passed. I am moving the load and restore bounds into a shared claim mechanism: armSyncBound and disarmSyncBound, with handleExpiredClaim deciding what an expired claim means. Once that is in place the accessor has nothing left to report, so the tests should advance the scheduler instead.

In the secure-load test, I drop the hasLoadTimeout check. I then advance by TavrikBleCentral::loadTimeout and confirm the stage stays idle and the controller stays connected, which shows the completed load left no live bound. An edge case matters here. handleExpiredClaim still skips failing a load once hasLoadedData_ is set, so a reload that falls silent does not wipe data already on screen. Other tests cover the opposite side. A load that receives nothing usable fails when the bound expires, and its session clears. A legacy decode failure keeps its more specific message after expiry rather than being overwritten by the generic timeout text.

The missing-data-characteristic case changes too. The current test asserts that the link stays open. With no data channel nothing can arrive, so holding the connection only blocks the device, and the failure path should let it go. I rename the test and assert that neither the controller nor the central still reports the bare peripheral as connected. The pane errors and the "Data characteristic missing" log line stay as they are.